When a font download fails during an update, the notification always says "The service could not be reached.", whatever actually went wrong. A missing font file (404) or a server error (500) gets the same wording as a refused connection. That misleads users and makes support harder. The message should name the real cause. A font that is not found on the service should say so. An error status from the service should give the status code. Unreachable or refused connections should keep the current wording. The "tried again at the next connection" retry note and the reconnect behaviour should stay as they are.

Today failedDownloadIsReportedAndReconnects covers only one path. It marks mono's link as failing in the harness downloader, then expects a single posted line: "Couldn't add DejaVu mono Book: The service could not be reached. It will be tried again at the next connection." It also expects a TransientError state, a second socket, and one error notification. The cause text is fixed, which probably matches how the provider maps every download failure to one sentence.

The real need is to map the failure to a cause. A connection error in the UrlSession domain, such as cannotConnectToHost, still means the service is unreachable. An HTTP 404 should read "The font file was not found on the service." Any other status should read "The service answered with an error (status N)." I'll make the provider code tell these apart using the error's domain and code. It should not parse the message text. The helper downloadStatusError, which I'll expose from api/ServiceError.h, builds the status error so the test and the production code agree on its shape.

I'll turn the test into a data-driven one instead of copying it four times. Its rows are: a non-HTTP failure through the existing failing set, a refused connection, a 404 and a 500. For the error rows, mono's catalog entry points at a link nothing serves (the "gone" link). The downloader is then told to fail with the given Error, which reaches the code path that gets a real error object rather than a bare failure. The name, style and missing-variant fields must stay as they are so that "DejaVu mono Book" is still the name in the message.

The test has to pin down several things for every row: the exact sentence, with the cause placed before the unchanged retry note; exactly one posted line; exactly one error notification; and the same reconnect and TransientError behaviour. Both 404 and 500 must go through the reconnect path too, so this stays a transient, retried failure and not a permanent one.